At a merge with an on-ramp, the mainline can come to a dead stop while its downstream segment still has vehicles leaving and spare capacity. This happens when the room in the segment shrinks between steps. The on-ramp's allowance is worked out from the previous step, so the ramp can claim all of the smaller room that remains and the mainline gets nothing. That is not real merge behaviour, and it distorts the queues the engine reports. The ramp's share should be bounded by the room the segment actually has in the current step, and the mainline should still get its own share.

Right now the on-ramp limit at a node is the larger of what the mainline's wish leaves of `available` and the share `available / node.two_lanes`. After that it is capped only by the ramp's own capacity and by metering. `available` comes from the last step. The room the segment has in this step is only computed after the inflow is fixed. That room has three parts: storage at the queue density KQ, capacity `cs`, and the backward-wave limit. So whenever the room falls from one step to the next, the ramp takes its allowance in full. `mf = min(cs - inflow, storage_limit, wave_limit)` then leaves the mainline nothing, even though the segment is discharging.

The fix is to work out the segment's room R before the ramp is served and cap `ramp_limit` with it. This means moving code. The KQ block (`outflow`, `kq`, `node.queue_density`, `at_kq`) and the above-KQ test now have to run before the ramp. The backward-wave bound has the same need. At present it subtracts `inflow` inside the same expression, which ties it to the point after the ramp. I'll split it in two. One part is a `wave_room` that doesn't depend on inflow, plus a `wave_limited` flag, computed early. The other is `wave = wave_room - inflow` once inflow is known. The later storage check can reuse `above_kq` rather than evaluating the condition again. The computations themselves don't change, only their order, so `storage`, `wave` and `mf` should come out the same as before whenever the ramp cap doesn't bind.

R equals `at_kq + segment_outflow - vehicles`. When the segment is above KQ, R is raised to the triangular-diagram receiving amount `(jam_vehicles - vehicles) * receiving_rate`, which is the same relief the storage check already gives. It is then clamped at zero and capped by `cs` and `wave_room`. The ramp gets the larger of `R - mainline_wish` and a share. That share is `V / 2N`, but never more than what leaves the mainline its own `R / 2N`, which is `R - R/2N`. The existing ramp-capacity and metering caps still apply afterwards.

I considered a second option. The code could simply shrink the mainline's bound after the ramp takes its full allowance. But that leaves the ramp grabbing the whole room, which is exactly the behaviour the task describes. Another option was to recompute `available` for the current step. That would change what the HCM allowance means, and that allowance is intentionally lagged. Capping with R keeps the HCM rule as it is and only stops it claiming room that doesn't exist.

Edge cases. When `node.capacity <= 0`, KQ falls back to `jam_veh`, as it does today. Negative room clamps to zero, so the share is zero too and the ramp waits. When no wave lag is available, `wave_room` is `kNoLimit`, so the `min_of` isn't affected. `above_kq` uses `node.vehicles` from before inflow, which matches what the storage check used. The helpers `min_keep_first`/`max_keep_first` probably exist to handle NaN or infinity in a particular order. I need to keep that ordering the same as in the existing calls. I also still need to check whether a node without an on-ramp goes through this branch. If it does, the mainline would be capped twice, once here and once in `mf`.

Tests. The main one should build a merge where the room drops between steps and confirm that the mainline inflow stays above zero while the segment has outflow and capacity left. It should also confirm the ramp keeps at least `min(V/2N, R - R/2N)`. A second test should pin a case with plenty of room, to show the result is unchanged there. A third should check that the wave-limited recovery still produces the same `wave` value as before.